Two render tests fill in numeric fields by setting the text control's value directly. They are the camera-page exposure test and the settings-page width/height test. That does not act the way a person typing into the field does, so the tests may miss regressions in how a typed entry is committed. I want these tests to enter values the way a real user would, using the shared test helpers, so they check the real input path.

Right now the exposure test calls page->GetExposure()->GetTextField()->SetValue(...) and then expects ovEVT_TONEMAP_CHANGED to have started the refresh timer. The size test does the same for the width and height fields before saving. SetValue on the inner text field only reaches the control's own handling if the text event it fires is enough. A real user types and then commits, probably with Enter or by leaving the field. The tests reach into the widget's inner text field and depend on that detail. A change to the commit logic could break the app while these tests still pass, or break the tests while the app still works.

The project's testkit appears to offer a Type helper that takes the whole numeric control and a string. I'll switch both tests to orvelle::testkit::Type so each field is driven the same way, and I won't add separate SetValue-plus-event code in each test. I still need to check that Type sends the events the control listens for. The assertions stay as they are: the refresh timer runs after the exposure edit, the lock is off and the fit box stays unchecked. So the tests still check that a typed exposure reaches the displayed image and that typed sizes set the saved picture's dimensions.